The battery pass's one-pass block kernel has only a portable version and an AVX2 version. Processors with AVX-512 cannot use their byte permutes and dot products, so they run slower than they could. Add a version for those processors, chosen at run time, that gives exactly the same integers as the others.

Today the header declares the portable version, a have_avx2 probe and block_sums_avx2, which works through the groups 192 bytes (32 groups) at a time and leaves the head before the first group and the tail after the body to the portable loops. I want to declare an AVX-512 version beside it, with the same signature and its own have_avx512 probe, since the body uses byte permutes and dot products on 256-bit registers. Writing a second full copy of the AVX2 body would duplicate the stride arithmetic and the edge handling. Instead I will move the stride count and the head/tail summing into shared helpers, and put the body in a macro that is compiled once per target.

Signed-byte dot products can overflow, so the pair sums have to be widened at regular intervals. Tests need pairs like 0xFF beside 0x00 and 0x7F beside 0x80 across many widenings. The tests also need lengths near the stride edges, and buffers allocated to exactly their length so the sanitizers catch any read past the end. Every version must agree with the naive model, and the message should report which vector versions were tested.